The test helpers that turn rows and views into window coordinates, for clicks, wheel events and hit boxes, build points with constructor-call syntax such as Point(x, y). The geometry types are meant to be written the same way throughout, as plain values in braces. The tests should build points and sizes in that style so they keep compiling and stay consistent as the geometry types are tidied up, while still hitting the same coordinates.

In this test fixture, three helpers build a Point from a Rect and then call convertPointToView with a nullptr target. The helpers are the row-rectangle helper, the scroll-wheel helper and clickView. The rectangle comes from rowBox, list->frame() or view.bounds(). The helper uses its minX/minY and maxX/maxY, or its midX/midY. The Point is written as Point(box.minX(), box.minY()) and so on. I want these to read Point { … } so that every place that builds a point uses the same brace form. This is probably tied to the geometry types being handled as simple aggregates. The same edit is needed in the other test files that do this: the blog post list test, the web list tests, the outline helper, the layout hit-testing test and the token field completion test. It also covers a Size(400, 100) passed to setFrameSize, and a point declared as Point below(...).

The main thing to watch is that brace initialization rejects narrowing conversions where parentheses quietly allowed them. The values here come from Rect accessors that I expect to return double. The later code does static_cast<int> on a.x and base.y, which suggests the Point members are floating point. If so, nothing narrows. I still need to check any call that passes a variable of integer type rather than a constant, such as a long or int coordinate. An integer constant like 400 or 20 is fine.

Nothing changes in behaviour. The arguments, their order and the later mapping into Qt coordinates, height minus y, stay the same. The existing click, double-click, wheel and selection tests already pin that down. No new test is needed; the current ones should compile and pass unchanged.